The station probe can take in far more than it needs from a server. Sockets and replies buffer without limit, and an error page or an endless body is still read. Every connection should hold a bounded amount, an error page should not be read, and a body should be read only as far as is needed to decide whether it is audio.

Today the probe keeps a byte array of the body and the server's content type. It reads up to the fixed limit audiotype::kMaxBytes. On an error status it drains the page with readAll until the reply ends, or until the station's time-out for an endless page. The sockets and network replies get no read buffer size, so Qt can keep filling memory ahead of what the probe reads. I give every socket and reply a read buffer bounded at 16 KiB. On an error status I fail in onMetaData and move on, so the page is never looked at. I replace contentType_ with an audiotype::Head that holds the content type plus whether the server looks like Icecast/Shoutcast.

The amount to read then comes from audiotype::bytesToRead(answer_) instead of a single constant, which probably lets ICY streams or text types be judged on a different amount. The header has to include audiotype.h, and next() resets answer_. The read-by-hand path must read what arrived with the head, and what is left when the remote closes, since a bounded buffer no longer grows by itself. Tests should pin down that a 4xx/5xx with an endless body fails quickly, and that data_ never exceeds the limit.